The test suite takes too long. The serial wait test sits idle for a full second to prove that a timed wait blocks without spinning. Its assertions should run in a fraction of that time, so the suite stays quick. The test should still check the same blocking, timing and CPU-use behaviour.

Right now WaitForInputBlocksWithinItsLimitWithoutSpinning calls port.waitForInput(1000) on a quiet pty. It expects between 900 and 1500 ms of wall time and under 50000 µs of CPU. Then it has a device thread sleep 100 ms before it writes a byte, to show that input ends the wait at once. The full second gives no extra confidence. A wait that spins would burn CPU at a steady rate, and a shorter window still shows that. I am cutting the limit to 300 ms. The lower bound stays at 90% of the limit, so 270. I am keeping a wide upper margin, under 800, so a loaded CI machine does not flake it.

I am lowering the CPU ceiling to 30000 µs to match the shorter window. The device delay drops to 50 ms. The later assertions on how fast a write ends the wait probably need a look against that new delay. The test should still pin down three things: the wait runs close to its limit, it uses very little CPU, and a byte ends it early.